In a window that has never been shown, changes to labels and drop-down lists keep waiting long after the window is built. Later runtime changes are also deferred, so the widget stays stale until something realizes the window. Only the changes made while building the window and running its creation handler should wait. Anything done after that should apply at once, with the earlier waiting changes running first and in their order.

Today TControl::MayWait, beyond checking that the control is not settling and has a form, only asks whether the form is not yet Realized. A label or combo box in a window the player never opens defers every change for the life of the program. That includes changes the game makes long after creation, and their widgets fall behind until a read or a widget request settles them. Deferral is meant to save start-up cost, so it should be limited to the window's making. I'll give the form a `making_` flag that is true from construction and cleared at the end of TForm::DoCreate, after OnCreate has run. MayWait then also requires Making(). Realized stays as it is, because the icon and tab order still wait for showing.

Once making is over, some earlier work may still be queued. A new change that runs at once must not overtake it. So when Later or InTurn decides not to defer, it calls Settle first. That keeps the order the change made.

The comments in the header and in Controls.h need to describe the narrower window of deferral. The existing test helper called DoCreate inside MakeWindow. It now has to call it after the changes are applied, or those changes would no longer wait.

A new test should set an alignment and a caption before DoCreate and check that the widget text is still empty afterwards. It should then set another caption and check that this one shows at once with the centred alignment already applied, while the window still reports not Realized.